The partition-layer test only checks that undoing both steps and redoing both together keeps layer 8 selected. Redoing one step at a time is not checked. Each single redo should add back one layer and leave layer 8 selected, so a partial redo never moves the user's selection.

After Undo(2) the list holds ids 1, 4 and 8, with row 2 (layer 8) selected. Redo(2) then gives five layers with layer 8 still current. The intermediate state is never checked. That state matters because the first redo puts a partition back at the very row it had. If the selection were kept as a row index rather than as a layer, the current row would probably end up on the partition rather than on layer 8. Testing only Redo(2) could hide that, because the second step might restore the right answer by chance.

I am adding a loop that calls Redo(1) twice. After each call it expects the count to be 3 + step and GetCurLayer()->GetID() to be 8, tagging a failure of the ID check with its step. Then Undo(2) returns the list to the state the existing Redo(2) check expects. That check and everything after it stay as they are. Whether the layer command code needs a fix depends on what this test shows.